When a proctoring arrangement is exported, its title is just the set's name with "监考安排表" appended. An unnamed set gets "未命名的监考监考安排表", and a name that already ends in "监考" says it twice. The title should name the exam once and say "监考" once.

In CScheduleProctor, m_name defaults to the literal "未命名的监考". The export in CProctorDlg builds its title by appending "监考安排表" to GetName(). The export code needs to recognise the default name, but it cannot compare against a copy of that literal, because the copy would drift whenever the default changes. So I expose the default as a public static constexpr kDefaultName in CScheduleProctor and initialise m_name from it. I use a constexpr const char* because it sits in a header and is cheap to compare with std::string.

In the dialog I put the title logic in a static ExportTitle(name), which makes it testable without a task or a file dialog. It works in three cases. An empty or default name gives plain "监考安排表". A name that ends in "监考" gets only "安排表" appended. Any other name gets the full suffix. The dialog source needs the ScheduleProctor header and <string_view> for ends_with.

A table test should pin down four inputs: a plain exam name, a name that already ends in "监考", kDefaultName itself, and the empty string.